The window misreports an agent that does not answer. Say the agent accepts the connection but never greets it, because it is stopped or overloaded. Today the window shows only the generic disconnect text for the class. Separately, the Diagnostics card keeps showing "Yes" or "No" for "Cloud reachable" from an old status, even after the link is lost or the agent has stopped answering. Both should tell the user the truth. The first should say the agent is silent. The second should say "Not known" whenever the status is no longer current.

Right now disconnect_text takes only a DisconnectClass, so connection_summary and the banner both pick their wording from down->cls alone. A session that was accepted and then timed out waiting for the welcome comes through as OtherFailure and reads "Cannot communicate with the agent." The Down state already carries an unanswered flag. I'll add an overload taking the whole Down that returns the accepted-but-silent wording when that flag is set and otherwise falls back to the class text, and I'll switch both callers to it. The banner's cache key must also encode unanswered; otherwise a change in silence alone would not redraw the banner.

For the cloud row, the rule for "current" is written inline in both the banner and refresh(): Connected and not not_answering. I'll lift it into status_current so the Diagnostics text, the banner and the cloud colour all share one definition. Then cloud_reachable returns "Not known" when there is no status or the status is stale. The test should replay event sequences through apply_at and check both the summary and the cloud row. It needs to cover a link that goes live, a timeout, never greeted, a reconnect to a silent agent, a lost link, a refused greeting, and recovery back to "Yes".